Finding an open chat by name is wrong on servers with non-ASCII case rules. It compares names with plain case-insensitive matching, so under the server's CASEMAPPING "[Dev]" and "{dev}" are treated as different even though the server says they are the same. A channel's nick list has the same problem. The lookup also walks every open window, so it slows down as chats pile up. Channel, private and DCC lookups, and channel member lists, should follow the server's announced mapping, including for windows opened before the server announced it. Lookups should not get slower as more chats are opened. It should also be possible to set how many lines each chat keeps, for open and future chats.

Today `findChannel`, `findPrivateChat` and `findDccChat` each loop over `entries` and compare with `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. That misses the IRC case mapping: under rfc1459, brackets, backslash and tilde fold to braces, pipe and caret. Each lookup also costs time linear in the number of windows. `privateMessageArrived` has its own copy of the same scan, and it checks nick and address in a single pass.

I'll keep one `QHash<QString, ChatWindow *>` per kind, keyed on `CaseFolding::fold(name, mapping)`, with `mapping` defaulting to `CaseMapping::Rfc1459`. Folding inside the existing linear scan would fix correctness but not cost, so it isn't enough. `create` never checks whether a window with that name already exists, so duplicate names are possible. The old scan returned the first match in list order. To keep that, the index only inserts a key that is not already present, so the earliest window wins.

Keeping the index correct is the hard part. A private chat renames itself through `setNick` when a known address shows up under a new nick. I'll connect `labelChanged` to rebuild that kind's index. That rebuild is linear, but renames are rare, and rebuilding is simpler than tracking the old key. `setCaseMapping` returns early if the mapping is unchanged. Otherwise it rebuilds all three indexes, so windows opened before ISUPPORT arrived are found under the new rules, and it pushes the mapping to every existing nick list. The rebuild keys on `label()` while `create` keys on the passed name. I'm assuming label is the channel name or nick for these kinds, and that should be confirmed.

On close, I disconnect the window's signals from the list, then remove its key only if the index points at this window. If another window of the same name exists, it takes over the key, which keeps first-wins behaviour after a close. That fallback scan would make `closeAllChats` quadratic, so it clears all three indexes before closing. `dropFromIndex` then finds nothing and returns straight away.

`privateMessageArrived` now tries the hashed nick lookup first. Only if that fails, and the address is non-empty and the nick isn't a service, does it scan for an address match to detect an unseen nick change. One subtle difference: before, an address match earlier in the list could win over a nick match later in it. Now a nick match always wins, which seems more correct. Addresses still use `sameName`. Newly created windows get the current mapping on their nick list and the current line limit on their transcript. `setLineLimit` clamps at 0, which means keep every line, and applies the limit to all open transcripts. This needs `NickList.h` and `Transcript.h` here, plus `NickList::setCaseMapping`, `caseMapping` and `Transcript::setLineLimit` elsewhere.

The tests should be table-driven. They create a channel, a private chat and a DCC chat, then set the mapping afterwards. They check finds under rfc1459 (brackets; backslash and tilde), strict-rfc1459 (brackets fold, tilde does not), ascii (brackets stay distinct, letters fold), non-ASCII letters, and a near-miss name. They check that nick list `contains` agrees and that a later channel inherits the mapping. A second test closes the first of two same-named channels and expects the second to be found, then nothing after both close. It also opens 1000 channels, finds one case-insensitively, and verifies `closeAllChats` empties both the lookups and `chatWindows`.